When a point sits beside a crack, the subpixel rupture measurement takes its displacement from that side's part of the subset. That part's centroid can lie up to half a window from the point, and the value has to be carried back to the point. If one side is strained and the other is not, carrying it back with the wrong side's gradients, or with gradients shared across the crack, puts points near the crack visibly off. Points on each side should come out right at that side's own strain, at 31 and 41 px windows.

The existing tests cover sides measured at their own gradients: noisy cracks, and cracks that open along their length. None of them makes the two sides strain differently. When a point's side-part centroid is displaced from the point, the correction back to the point uses a gradient. If that gradient comes from the other side or is averaged across the crack, nothing in a uniform-strain test would notice. I want a case where the sides differ only in strain.

I build a plan on the testing helpers: a 256 px image with the crack line at 30° and offset 0.3, spanning 0.5 to 0.9. The base field is continuous across the line but stretches by 0.01 along the normal on the far side, and it is flat on the near side. Keeping it continuous is deliberate. It means any error comes from the carrying-back step and not from a jump the tracer already handles. With a 0.01 gradient mismatch and a centroid up to half a window off, a point 2 px from the crack lands roughly 0.05 to 0.1 px off. So a 0.03 px tolerance separates correct from incorrect handling.

I run both windows, 31 and 41, under SCOPED_TRACE so the failing size is visible. For each I assert that the trace succeeds, and that at least 90 % of points on each side fall within 0.03 px, checked through sidesWithin. The bar is per side, so a fix that helps only the stretched side fails. If the current code shares or swaps gradients, the measurement code probably needs to take each side's gradients from its own part; that still needs a look.